Today the program reads only the files that sit directly in a chosen folder, or a single file. A CD or folder tree whose images lie in sub-folders or are listed by a DICOMDIR loads nothing. I want to open a whole disc or tree, with progress shown while its files are found. I want to choose whether it adds to the images already loaded, since a second disc or a later visit often belongs with the first. The end-of-scan summary should tell what that disc was missing. When a plain folder scan finds no image but the folder holds more, the program should offer to read it as a tree. With several patients loaded, picking a patient should show only that patient's series.

Right now OnScanFolder resets the catalogue and hands the folder's own files to GatherAndScan. OnWorkerFinished calls TellWhatTheScanPassedOver, which summarises every outcome the catalogue holds. Nothing walks sub-folders or follows a DICOMDIR from the dialog, although the catalogue side already has PlanTree, HoldsMoreThanItsFiles and a SummariseScan that accepts a TreePlan. m_nCurrentSeries is an int next to the list rows, and it probably doubles as the row index. That stops working once the list shows only some series.

Walking a disc can be slow, so I do not want PlanTree on the UI thread. I will start it as a job through StartTreePlanJob, which fills a shared TreePlan. It posts kMsgTreeFilesFound with a running count, which OnTreeFilesFound shows on the progress label, and kMsgTreePlanned at the end. The range stays at zero until the count is known. OnTreePlanned then sets passOverNonDicom and feeds the plan's files into the existing GatherAndScan, so the scan path is reused, not duplicated. The plan stays in m_treePlan until the scan finishes, so the summary can say what the tree lacked. OnWorkerFinished then clears it and turns passOverNonDicom off again. Before any of this, OpenTree asks whether the new images join the loaded ones, but only when series are loaded. If they do not join, the preview is forgotten and the catalogue reset. Because an added disc should report only its own files, GatherAndScan records m_outcomesBefore, and SummariseScan skips the outcomes before it.

Edge cases: a cancel during the planning job, or a plan that reports stopped, must re-enable the commands, clear the status and progress, and drop the plan without scanning. OfferTheTree takes m_strScannedFolder and clears it, so the offer comes at most once per scan. It asks only if that folder is set, the scan loaded no series, and HoldsMoreThanItsFiles is true. OpenTree clears that folder, so a tree scan never makes the offer.

For the lists, m_nCurrentSeries becomes a catalogue series index. m_seriesRows maps each row to the series it shows, and m_patientFilter holds the chosen patient, or -1 for all. RebuildSeriesList, RowOfSeries, ShowSeries and OnPatientChosen keep the two in step, and OnSingleFileLoaded must clear the row map and filter. seriesOfRow returns -1 outside the rows. Tests should pin that bound, SummariseScan counting only outcomes from firstOutcome on (including an offset past the end), and the offer firing only for an empty result from a folder that holds more.